When a desk follows another desk's calls, the follower's history should record the number of rings the followed desk actually counted. Right now nothing tells the tracker that count. Reports can arrive out of order, so a lower count that comes later must not shrink the recorded figure. This matters because the history should show how long a call rang.

The CallTracker already records calls from every source, and each call has a rings count. A followed desk, though, counts its calls' rings itself, and the tracker has no way to take that count in. I am adding a method that takes a call id and a ring count. It raises rings only when the new count is higher than the stored one, and it does nothing for a call the tracker does not know. It must not raise an alarm, so it only touches the stored count and never goes through ring(). Making the count only grow keeps an older report that arrives late from lowering the figure.

In the history test, the loop over the followed desk's outcomes should report 4 rings and then 2 before the call is answered or missed. The test then checks that the first followed row's rings is 4. That pins both points: the count is taken in, and a count that goes back changes nothing.